When Corvane is installed from a distribution package, such as a deb, its self-updater still downloads the release zip and replaces the installed files. That leaves the package manager with files it does not know about. A packaged copy should still notice newer versions, tell the user, and offer to open the release page. It must never download or replace anything itself, including through the update-now path.

Today, when `checkForUpdates` finds a newer release, it offers an install, and `installUpdate` falls back to opening `update.page` only when the release has no zip. Otherwise it downloads and replaces the app. `updateNow` clears the day's check, calls `checkForUpdatesQuietly`, and then starts a precise `QTimer` poll that presumably installs once an update appears. None of this asks whether a package manager owns the copy. The model will get `updatesFromPackage()` from the environment's package setting. Under it, I want a separate alert branch. That alert names the new version and the running one, says the copy came from a package, and offers "Open website" / "Later". The first button goes through `installUpdate`. I put the guard inside `installUpdate`, alongside the no-zip case, rather than only in the alert. That way every caller, including the settings page button, opens the page instead of installing. `updateNow` returns after the quiet check, so no poll is ever set up.

A test should publish 2.0 against a packaged 1.9. It should expect the exact alert text and the release URL opened. Then, after `updateNow`, it should confirm there are no zip hits, no install, no relaunch, and the app left unchanged.